The date conversions between seconds and calendar fields accept only DateTimeRec. Callers holding long date records cannot convert them without copying fields by hand. Both directions should also work for long date records, with null arguments ignored as they are today.

DateToSeconds and SecondsToDate already handle DateTimeRec: the seconds are split into days and a remainder, the fields are filled from those, and dayOfWeek is derived from the day count. A LongDateRec carries the same year-through-dayOfWeek fields inside its ld member, with an era in front and further fields after dayOfWeek. I add overloads that copy those seven fields into a DateTimeRec and call the existing functions. I don't add separate arithmetic, because the range and wrap behaviour then stays shared. On the way in the era and the trailing fields are ignored. On the way out I build a fresh LongDateFields with era and every field after dayOfWeek set to 0, so stale contents never leak through.

Overloading makes a bare nullptr ambiguous, so the existing null-argument test needs casts. The header comment should state the era rule. A test should fill an input with non-zero era and trailing fields and check that the seconds match the equivalent DateTimeRec. It should pre-fill the output with a byte pattern and compare the whole ld against the expected record with zeros. It should also confirm that null records are ignored in both directions.